In qthreshold, a bang sent to the right inlet re-cuts and outputs the last list, just as a bang on the left does. The right inlet is meant only to store the threshold data, so a bang there should do nothing. Only a bang on the left inlet should cut the last list again and output it. Sibling objects such as qkeeptop and qproportion need the same behaviour so the family stays consistent.

Right now `bang` calls `cut` with `x->last` and `x->threshold`, and it is registered with `lw::at_every_inlet`. A bang reaching the right inlet therefore triggers output, which conflicts with the rule that the right inlet only stores. `in_list` also calls `bang` after copying into `x->last`, so the recompute path and the message handler are currently the same function.

I'll rename the recompute to `again` and have `in_list` call it directly. That way an incoming list at the left inlet still outputs, assuming the left-inlet list is the one that reaches the copy. Then I'll add a new `bang` that calls `again` only when `lw::inlet(x) == 0`. Simply dropping `lw::at_every_inlet` from the registration is probably not enough on its own, since I can't be sure how the wrapper routes an unregistered bang on a proxy inlet. So I'll make the handler check the inlet explicitly and also drop the flag. `clear` keeps `at_every_inlet`. The doc string stays the same. qkeeptop and qproportion get the same treatment. A test should check that a right-inlet bang produces no output and a left-inlet bang repeats the last cut.